The command-line tool can only print the compute graph built from a graph file. There is no way to see what format planning does with that graph. I want a `plan` command that takes a graph file, or standard input, and prints the mid-level graph that planning produces with the toy cost model, in the same output formats as `graph`. It should take its tile count from `--tiles` or from the file, and fail clearly when neither is given. The output should be deterministic, so it can be diffed and tested.

Today the command file holds two private helpers. `load_graph_file` parses the source and reads the graph file, returning an input failure. `load_graph` loads the file into an out-parameter and builds the graph, returning a graph failure. `graph_command` uses them and renders the built graph, and `command_table` has the single `graph` entry. A planning command needs the same loading step, then picking a tile count, the same building step, building a lowering config and calling `mid::lower` with `ToyCostModel`. Copying the helpers into the command file would duplicate them. I would rather move the stages into a shared pipeline header and source, each stage returning its own kind of failure. `plan_graph_file` then chains them and returns a `PlannedGraph` that keeps the file, the built graph, the tile count and the planned graph, so later commands can reuse the intermediate results. The `GraphFile&` out-parameter goes away in favour of `load_graph_file` followed by `build(*file)`.

The order of failures matters. Input faults come first. A missing tile count is a usage mistake, raised when neither `invocation.tiles` nor `file.tile_count` is set, and `--tiles` takes priority. Graph failures come next and plan failures last. `plan_command` just renders `planned->planned` in the requested format. The table grows to two entries, both taking the "G" argument. The `render` overload for the mid graph probably needs checking to confirm it exists.

Tests should run both commands with JSON output on the sample files. They should check that the output parses, that repeated runs give the same result, and that standard input matches reading the file. They should also pin down the planned overview graph: seven values, and operations in the order Rearrange, Rearrange, Operator, Rearrange, Operator.